When a copy fails because the destination disk fills up, the failure line from the command-line converter does not reliably name the cause. The system's reason is worked out after the fact, and by then the space the partial copy took has been freed again. The failure line should carry the error the write itself hit, such as "No space left on device", so users know to free space instead of hunting for a permissions problem.

Today, when a converter logs a copy error (kJ6iCopyError or kJpegCopyError), ReasonOf builds "the copy could not be made" and adds a system reason from WritingIntoFolderError(destinationFolder). That asks the system again, after the fact. For a read-only destination the second answer matches the first, which is why that case reads "Permission denied". For a full disk the failed copy's partial file is probably removed before the report is made, so the space is free again and the probe can't see the real cause. The only accurate source is the error the run itself hit. So I have the observer hear about it: a CopyFailure(sourcePath, error) callback, invoked from the context's reportFailure and fired before that file finishes. The report keeps these errors in a map keyed by source path until the file's record is built. ApplyLine becomes a member so it can look up that map, and ReasonOf takes the optional code and falls back to the re-probe when it is empty. Source paths can be the file at hand or an image of an index, so keying by path fits both.

The test mounts a 64 KiB tmpfs and converts a 512 KiB J6I onto it. It expects exit status 1 and exactly the line ending in "No space left on device". It also expects the destination to be left empty, with no partial copy. Mounting a tmpfs needs root, so without it the test skips.